Several voucher forms each carry their own private copy of the same helpers: one turns a typed code into its stored form, one builds footer labels, and one clears every footer name box. The copies have already drifted apart. Some convert Persian digits and some do not, and they disagree on which columns get zero-filled. Each subclass, such as the change-of-group form, also has to remember to clear its extra boxes. I want one shared behaviour for all voucher forms, so that codes are normalised and footers are cleared the same way everywhere.

Today TChangeVezAratForm inherits `stored()` from TTahvilAntegalForm. That version trims the field text, converts it with LatinDigits, zero-fills Tafsily2 when it is non-empty and left-pads everything else to the field width. TSoulationChangeForm has a near copy that zero-fills Tafsily, Tafsily2 and ProjectCod. TKenarMForm has `Padded()` and `storedCostCentre()`, which do the same padding and zero-fill but skip LatinDigits entirely. A code typed with Persian digits therefore reaches the query in one form and the table in another, depending on which voucher the user is in. The footer code is repeated as well: the other forms build labels with a local lambda over `new QLabel(text, FooterPanel)`, TChangeVezAratForm writes `new QLabel(..., FooterPanel)` inline, and every form overrides ClearFooter to list its own edits by hand. TChangeVezAratForm has to chain to the base ClearFooter and then clear EOldVezNam and ENewVezNam, and that is exactly the kind of step a new subclass forgets.

I want one code normaliser on the shared voucher base, called StoredCode, that every form uses. I also want FooterLabel for the labels, and footer clearing that probably covers every edit made through FooterEdit, so no subclass has to override ClearFooter. In this file the work is mechanical. NormaliseRow, CheckRow and ExtraNameParts switch from `stored(...)` to `StoredCode(...)` for kNewVezCod, kOldVezCod and DaraCod. The extra footer labels use FooterLabel. The ClearFooter override goes away, which relies on the shared clearing reaching the two extra boxes. I still need to confirm that the base really tracks edits created by FooterEdit, because otherwise the old and new group names would linger between rows.

The risky part is agreeing on the zero-fill set. It must include Tafsily2 for this family and Tafsily and ProjectCod for the soulation form. The group codes here must keep the plain left-pad, because CheckRow compares `StoredCode(kOldVezCod).trimmed()` with the new group. An empty old group has to stay empty after normalising and must not be padded into something that could match the new code. KenarM gaining LatinDigits is a behaviour change, but it fixes an inconsistency rather than adding one.

Tests should pin down the following. Persian-digit input normalises to the same stored value in every form. Tafsily2 is zero-filled only when it is non-empty. Group codes are space-padded. An empty old group never equals the new one. After moving to another row, the old and new group name boxes in this form are blank.